When libcurl is not installed, the program only finds out when a live HTTP request fails. Callers need a way to ask up front whether live HTTP works, and why not. Tests also need to simulate a missing libcurl on machines that have it.

Today loadCurl always dlopens the fixed name "libcurl.so.4", and its failure only comes back through the Result that curlAPI() holds. Nothing outside the HTTP calls can learn whether libcurl loaded. Tests have no way to exercise the missing-library path on a machine where libcurl is present. I want a public httpUnavailableReason() that goes through curlAPI(), so it loads libcurl if that has not happened yet and shares the cached result. It returns nullopt on success, or the load error's message. That keeps the dlerror-based wording in one place instead of building a second probe. A kLibcurlPackage constant in the header lets callers tell users which Debian package to install.

For the test seam, I read TIDEWIRE_LIBCURL through getEnv and fall back to "libcurl.so.4" when it is empty. The std::string has to outlive the dlopen call and the error text built from kLibrary, so I keep it as a local rather than taking c_str() of a temporary. Because curlAPI() caches its result, a test probably has to set the variable before the first HTTP use. Tests should pin down that a missing path gives a reason naming that library, and that an unset variable still loads the default library.